When the simulated joystick gets the bootloader command, it simply leaves the bus, the same as on a restart. No bootloader serial port appears, so the configurator's port watch cannot tell that the device is in its bootloader. The simulator should publish that port while the bootloader runs.

Today the firmware class has a single leaveBus(returnAt) path. It is used both for a restart and for the bootloader command, and afterwards all it records is m_attached = false plus an optional return time. From outside, attached() and returnsAt() look the same for both cases. So when the simulator's run loop sees the controller leave the bus, it cannot tell whether to show a bootloader port. I will give leaveBus a bool bootloader argument and store it in m_bootloader. I will also add inBootloader(), which returns !m_attached && m_bootloader, so a stale flag after coming back never reports true. I prefer this over guessing from returnsAt() or m_bootloaderStay, because an explicit flag is clearer.

The implementation file's callers need updating so that restart passes false and the bootloader command passes true. boot() probably has to clear the flag, which still needs a look. On the simulator side, it calls showBootloaderPort() right after leaving the bus when inBootloader() is true, and plugIn() drops the port again on return. A test should pin down that inBootloader() is true after the bootloader command and false after a restart and after the device comes back.